The library tools in editor/library build as plain executables named library_sheet and make_bitmaps. Those names are generic and easy to confuse with other build outputs. The tools should be known as editor_library_sheet and editor_make_bitmaps, and every usage message, comment and regeneration hint should use the new names.

In this file, library_sheet's header comment tells the reader to run build/editor/library/library_sheet. Its usage message in main also prints "usage: library_sheet OUT.png ...". Once the build target takes the editor_ prefix, both texts point at a binary that no longer exists. The fix is text only: change the name in the header line and in the usage string, and leave parse, the options and the return code 2 as they are. The build definition for the targets still needs a look, because that is where the binaries get their names.

make_bitmaps is renamed in the same way. Its usage line, the header it writes into bitmaps.cpp, the bitmaps header comment and the test's "regenerate with" hint all change to editor_make_bitmaps. The generated header changes, so bitmaps.cpp has to be regenerated. Otherwise CommittedFileEqualsTheGeneratorOutput fails. That test already pins down this part. Nothing tests the sheet tool's usage text, so I only need to check that it builds and prints the new name.